The editor document class carries too much. Converting one object to a bitmap and merging several selected objects into one bitmap are implemented directly on the document, even though the Convert-to-Bitmap command that uses them already lives in its own convert/merge command class. The document should stop owning that work. The command group should own it instead, and tests and other callers should reach it there. Behaviour has to stay identical: the same prompts, the same undo step, the same failure messages, and merges still run on a worker and are dropped if their objects have changed in the meantime.

Right now `CQuillfenEditorDoc::ConvertObjectForEffect` and `CQuillfenEditorDoc::MergeObjectsToBitmap` are document methods. `ConvertMergeCommands::OnModifyConvertToBitmap` asks the user through prompts and then calls back into them through `doc_`. The conversion finds the object in `mainScene`, returns true at once for a bitmap, bakes a PNG lazily, and records a `kUndoWholeObject` step through `RecordEdit`. The merge rejects fewer than two ids. It works on `SceneInUse()`, reports size failures through `GetPrompts()->Fail`, and hands off to the document's `jobs_.Merge`. Nothing in either body needs private document state beyond what the command class can reach through `doc_`. That is the reason to move them: the document is a grab bag, and these two belong with the command that drives them.

I'll make both of them members of `ConvertMergeCommands`. Each document member they touch gets prefixed with `doc_.`: `mainScene`, `SceneInUse`, `RecordEdit`, `GetPrompts`. The `fail` lambda keeps capturing `this`, which is now the command object, so it has to go through `doc_.GetPrompts()`. For the merge hand-off I'll call `DocumentJobs::Of(doc_).Merge(...)` instead of touching `jobs_` directly. That relies on the document's job holder being reachable through a static accessor. Tests elsewhere already move from `doc.Jobs()` to `DocumentJobs::Of(env.doc)`, so that accessor is the route I use. I still need to check that `RecordEdit`, `SceneInUse` and `GetPrompts` are public on the document, or make them reachable. The old declarations on `CQuillfenEditorDoc` have to go, and the new ones have to be added to the command class header.

I considered keeping thin forwarding methods on the document so existing callers keep compiling. That would leave the document's surface just as wide, which defeats the point. Instead I'll update callers to construct `ConvertMergeCommands(doc)` on the spot. The class appears to be a light wrapper holding a reference, so a temporary per call is cheap and stateless. I should confirm it holds no state that would be lost between construction and the asynchronous merge landing. The merge job itself is owned by `DocumentJobs`, not by the command object, so the temporary going away before the worker posts back should be fine. That is worth checking carefully, because the worker test relies on it.

The edge cases all stay as they were. An empty id returns false. A missing object returns false. A bitmap returns true with no undo step recorded. Fewer than two ids returns false. An oversized result fails with "The merged bitmap would be too large." and changes nothing. In `OnModifyConvertToBitmap`, the `CommitPaintSession` guard before merging stays, and so does the locked/bitmap early return before the prompt.

Test callers change with this. In this bitmap test file, the conversion check after undo and every merge call switch to `ConvertMergeCommands(doc)`. The file already uses `DocumentJobs::MergeJobKey()` directly, so it needs the `DocumentJobs` include. The damaged-image and encoded-picture tests similarly move to the split-out command classes for export, import and copy. They also need the `ConvertMerge`, `ImportExport` and `CopyPaste` headers.

The existing tests should pin the behaviour down unchanged. Converting a bitmap again is a no-op that leaves the undo stack empty. A rotated merge lands at x 11, y 9 with the expected pixels, and a single-id merge is refused. Tall-picture merges match a whole-canvas draw. A merge on a worker leaves the scene untouched until posted, with `MergeJobKey` pending, and then matches the inline result. A merge whose objects change before it lands is dropped. An undrawable object fails the merge and leaves the signature unchanged. If all of these pass through the new entry points, the move is behaviour-neutral.